The station figure files writer and the station page writer each carry their own copy of the year-by-year calendar drawing: the same layout, scale and row tracking, the same gap-row handling, and the same moisture and temperature row writing. Only the destinations differ. Keeping the two copies in step is error-prone. Both outputs should share a single definition of how a station's two calendars grow year by year, with identical output.

Today `station_figure_files` and `station_page_file` each hold a `calendar_layout`, a `temperature_scale` with `fixed` set from `fixed_scale`, and a `calendar_rows`. Their `add_year` bodies are near copies. Each calls `rows_.next` with a callback that writes every gap row to both sinks. Then it appends the moisture row and writes it, clears the buffer, appends the temperature row with the scale and writes that. The only real difference is where text goes: two output files in one class, the page plus a `temperature_rows_` scratch file in the other. I'll move that state and sequence into the figures header as a small class built from the row count and the optional fixed scale. Its `add_year` takes the year, both daily calendars and two callables that receive text. It also exposes `layout()` and `scale()` for the open and close calls, which stay in each writer. That is because those calls differ: the page interleaves a temperature heading and copies the scratch rows, and the files use `target::file`.

I'm using template callables rather than passing output objects, because `output_file` and `scratch_file` are probably different types. The class keeps its own text buffer, so each writer's `text_` remains free for its own work, such as the page's summary row after the year. The order of writes has to stay the same: a gap row goes to moisture before temperature, and the moisture row goes before the temperature row. Both writers' headers swap their three members for the new one. A test should check that the files and page output are byte-identical to before, including across missing years and with and without a fixed scale.